When a setting file is saved and one of its texts does not fit the file's code page, the save fails with only a bare "ERR 13". The user cannot tell which setting, field or character is at fault. This applies to a record's name and equally to the author typed into the header. The save should still refuse and keep the previous file untouched. The message should name the setting and its number, the field, the offending character with its code point, and the code page that cannot hold it. A header field like the author should be named the same way.

Right now SaveSettingFile asks for a path and hands the document straight to save. An unencodable name only shows up as the generic input error 13 once the write fails as a whole. The test pins exactly that bare error, and it checks that the file bytes, the unsaved state and the version label stay as they were. My plan is to collect findings before writing anything. I run the header texts and every record through the same checks the record rules already use, take the first finding that cannot be written, and phrase it with the shared finding wording. That way the save, the dialog and the CLI describe a problem in the same words. I prefer this to catching the exception after the fact, because by then the field and the character are lost. A text that is too long maps to the overflow error, and everything else to 13.

The test should pin the full message for a record named "名": "Ga\名 (#1): its name has the character…" ending "(ERR 13)". The file bytes, FileSaved and the label must stay unchanged. Then I rename the record back and put "名" in txAuthor. The message should start with "the author has the character", and the file should still be untouched. Afterwards I clear the author so that later steps, such as the FIFO case, start clean.